The hostile-input test list for the picture readers misses some damaged files that readers often get wrong. A JPEG cut off partway through its compressed scan and a GIF cut off inside its image data are not covered. For TIFF, the only strip case corrupts the strip-offset entry as a whole. No case keeps the first strip valid and points a later strip past the end of the file. I want these cases added, and the existing TIFF case given a name that says what it really damages, so that readers that trust their first good strip or a partly good stream get exercised.

Today the hostile cases build damaged files by cutting the sample bytes or by patching fixed offsets. For TIFF, `PatchTiffTag` rewrites one tag of the first directory. The case called `tiff_strip_past_the_end` points it at tag 273, StripOffsets, with 0x7FFFFFF0. When the sample has several strips, that entry probably holds a pointer to an array of offsets, not an offset itself. In that case the patch breaks where the strip table lives, not where one strip lives. The name promises "a strip past the end", so I'm renaming it `tiff_strips_miscounted`. It stays useful as a case, but it does not test a reader that reads strip 0 fine and then follows a bad offset for strip 1.

To cover that, I need to patch one element inside an array entry. I'll write `PatchTiffArray` in the style of the existing helpers. It reads the directory offset at byte 4 and the entry count at the directory, then walks the 12-byte entries until it finds the tag. It takes the element size from the type field, 2 bytes for SHORT (type 3) and 4 otherwise. The values sit inline at entry+8 when count times size fits in 4 bytes, and at the offset stored there when it doesn't. It then calls `Patch` at start + size × index. Like the other helpers, it only handles little-endian files. That matches the sample, which `PatchTiffTag` already assumes. It also ignores types wider than 4 bytes, which is fine for strip offsets. I could instead extend `PatchTiffTag` with an index, but keeping the two helpers separate keeps that one simple.

There is an edge case to watch. If the index is not below the value count, the helper returns the bytes unchanged. This avoids writing outside the table, but if the sample TIFF has only one strip, `tiff_second_strip_past_the_end` silently becomes a valid file. I need to check that the generated sample really has more than one strip, probably through its rows-per-strip setting. The same goes for the inline path: with two SHORT offsets the table fits in the entry itself, and the helper handles that.

The truncation cases are simpler. `jpeg_cut_in_its_scan` cuts 40 bytes before the end. That should land inside entropy-coded data after the headers, as long as the sample JPEG's scan is longer than that. `gif_cut_in_its_data` drops the last 4 bytes, removing at least the trailer and probably part of the last data sub-block. Both differ from the existing cut-in-the-middle cases, which could land in headers or tables depending on sample size.

The tests should pin down that each reader rejects these files cleanly, or at most returns a partial picture, without crashing or reading past the buffer. For the second-strip case in particular, the reader must check every strip's offset and length against the file size, not only the first one. If a reader does not do that, its fix belongs in the reader code, not in these tests.